Storing a data set in a new library currently seems to write its words straight into the file as each store happens. The library should hold stored records in memory and write them out only when it is flushed, so repeated stores cost less file I/O.

The test stores data sets, reads one back with l.get(-102, 10, status), and then inspects the raw file with file_word: record 16, place 165 at word 4005 holds the length, then come the data words. Right now it checks words 4005, 4006 and 4107 before calling l.flush(). That only works if each store reaches the file at once. Once stores stay in memory until flush, those reads would see stale or empty words. The in-memory read through get should still pass before the flush, and the test already checks it there.

I want to keep the file checks and not loosen them, so I move l.flush() ahead of all of them. I also reword the comment so it says the layout holds only once the store is finished. The flush return value, (4114 - 2) / 256 + 1, should stay the same. It probably counts the records written, and buffering should not change that count. The index words 1, 2 and 3 are already checked after the flush, so they need no change. The test should show that data words and index words both reach the file exactly after flush. Other tests that read the file before flushing probably need the same reordering, and that still needs a look.